A campaign's recruit counter can reach the last id it can hold, for example in a damaged or hand-edited save file. The roster and squad-merge code still take ids from it, so once it runs out, ids get handed out past the end and can repeat. Two soldiers with one id are taken for one.

Once the ids are gone, no new recruit should join and the squad should simply come out smaller. A stored soldier whose id clashes with another must still keep a place in the squad, under an id no one else holds, rather than be dropped.

Today `newSoldierRecord` takes `nextId++` and nothing checks it. `Roster::recruit` draws once and then redraws up to `maxRedraws` times while the last word of the name clashes, and each draw uses up an id. `Roster::assemble` keeps recruiting until `records.size()` reaches the wanted count. `mergedSquad` gives a fresh `nextId++` to a record whose id is held, or that lies below `storedNextId` and was not lost by another copy. None of these asks whether the counter still has ids to give. So once it reaches its limit, the next increment goes past it and the same ids start coming round again. That is the duplicate-soldier problem the counter exists to prevent.

I will guard each spot with `recruitIdsLeft`, which I take to report whether the counter can still hand out an id. Its exact bound needs a check where it is defined. In `recruit`, the redraw loop also stops when no ids are left, and the last draw stands as the comment already says. In `assemble`, recruiting stops at the same point. The slice then takes the smaller of the record count and the wanted count, so the result can be shorter than asked. `sentIds` is filled from that shorter result. The first draw in `recruit` is still unguarded, so callers must only call it while ids remain. `assemble` does that.

`mergedSquad` is the subtle part. With ids left, behaviour stays as it is. With none left, a record whose id is not held but lies under `storedNextId` simply keeps its own id, which nobody has. A record whose id is held cannot keep it. Dropping that soldier would lose someone the player has, and taking from the counter would repeat an id. Instead I search upward from 1 for the lowest id held by none of `stored`, `current` or the squad being built. Including the squad being built matters, because several renumbered soldiers in one merge must not land on the same free id. The search always ends, since the squads are finite. An id under the counter may have been handed out before, but a file whose counter is exhausted cannot say which ones were, so an id free in every copy at hand is the best choice available.

Elsewhere, the campaign loader probably needs to warn when the ids are exhausted. The save path and database comments also describe the counter as never passing its last id, and they should stay consistent with this.

Tests should cover the following. `assemble` with the counter at its limit returns only the existing records and does not move the counter past the limit. `recruit` stops redrawing when ids run out. A merge with an exhausted counter gives a clashing soldier the lowest id unheld across all three squads, gives two clashing soldiers two different ids, and leaves an unheld low id unchanged.